In the boxCommand function, two statements that report the outcome of adding or removing a box run past the line length the rest of the codebase keeps to. They should be wrapped to match house formatting, so that reading and reviewing stay consistent and the formatter check does not flag them. Behaviour must not change.

Two statements in boxCommand are too long. In the add loop, the refusal branch appends line("refused", path, ...) with a conditional message: it passes "the box could not be stored" when acceptance.ok is true, and otherwise acceptance.reason. In the remove loop, the else branch appends line("absent", path) when removed is zero, and otherwise line("failed", path, ...) with the same storage message. Both are single lines well past the project's usual column limit, probably because they were written before the formatter was applied here.

I only wrap them the way a clang-format style pass would. The assignment breaks after the operator, and the ternary breaks before the colon with its operands aligned. I don't touch the logic, the literals or the allDone updates, so the emitted text and the exit status stay exactly the same. No test is needed beyond the existing output checks, which should still pass unchanged.